The Lua script tests for the string operations run the built executable for every case. Most of those cases (case changes, splitting, stripping, substrings, prefix and suffix checks, inserting into a mutable string, Base64 and data conversions) only check what each operation returns, and that is already covered by faster direct tests. Having the same expectation in two places means changing two files whenever a result changes. The script suite should keep only what a script alone can show: argument kinds only a script passes, and the localized date. Its header should say where the rest is tested.

Each test in this file calls `runLua`, which wraps a Lua body in a script bundle and runs the built executable with `bundle.run({}, environment)`. Three of the tests, `TextOperations`, `InsertChangesTheScriptsMutableString` and `DataAndBase64`, only call the `s:h...` selectors with ordinary strings, numbers, data, a mutable string and nil and compare the printed output. They do not test anything specific to scripts. They check return values, so they overlap with the direct tests of the operations and with the tests that pass arguments the way the runtime sends them.

The problem is duplication, and the script tests are the expensive copy because each one starts a process. I plan to delete these three tests and keep `WrongKindsNeverRaise` and the localized date test. Those two depend on a script or on the process's locale and time zone, so a direct test cannot reach them. The header comment should then say what this file covers and point to the other two files for results and runtime-style arguments, so nobody adds the removed cases back here. Keeping the three tests and trimming them would leave the split unclear, so I will remove them completely.

Before I delete anything, I need to confirm that each expectation has a home elsewhere. Some of them are easy to lose:
- Title case is applied whether the mode is the number 3 or the string "3".
- Mode 2 turns the German sharp s into "STRASSE".
- Mode 4 returns the input unchanged.
- Splitting "/a//b" on "/" gives four parts, with empty leading and middle parts.
- Replacing "aa" in "aaa" gives "ba".
- `hRemoveNonLetters__` treats "NA", "OL" and lowercase "na" differently.
- Stripping past the length leaves the string alone, and stripping an empty string gives an empty string.
- A substring counts an emoji as one character.
- The contains check ignores case, but the begins-with and ends-with checks do not. An empty prefix gives NO and an empty suffix gives YES.
- Accent conversion turns "Árvíztűrő" into "Arvizturo".

The data tests need the same check:
- 100 bytes encode to a 136-character line with no newline.
- Decoding ignores CR/LF breaks.
- "TQ=a" decodes to nil.
- Invalid UTF-8 turns into a nil string.
- `hNSStringToNSData_` on "café" prints nil when run through `hNSStringToNSData_` inside a print of the text test.

Whatever the other files lack, I will add there, not keep here.

The insert test covers in-place mutation of a mutable string made with `objc.mutableString`. It inserts at 5, and at 12 at the end. An insert at 14 or at -1 is ignored. A plain Lua string is not changed, and a nil target returns nil. Because an object is changed in place, this is the case I most need to find elsewhere. It probably belongs in the runtime-arguments tests, but I still need to check that they build a real mutable string and check its contents after the call, not just the return value.

The edit in this file is small. The anonymous namespace around `runLua` must still close right after the helper, and the remaining tests must still compile against it. The date test still uses the `environment` parameter, so the helper keeps its signature. Any test list or build target that names tests by name may need a look, but the file itself stays.

The test that matters afterwards is the suite as a whole. Every expectation I remove has to appear as an assertion in the direct or runtime-argument tests, and the two remaining script tests have to pass as they do now. I will compare the removed expected output with those files line by line, and not assume the coverage is there.